The scenario file parser is harder to read than it should be. Several small helpers each have a single caller and sit far from the loop that uses them. The comment scan for vessel block lines walks character by character. Inside an open vessel block, a line is first matched by text prefix against VESSEL and END_VESSEL and then split into words again to decide what it is. I want this code to read directly with no change in what scenarios mean. Block lines must still reach the module as they are now, and the same faults must be reported with the same messages.

Right now ParseScenario gets its help from three places. SplitWords fills the reused word vector for LineParser. It stops at a word starting with '#' and also stops once it holds one word more than mostWords. CountKeywordLines makes a first pass over the text and counts lines whose first word is AT or VESSEL, so that events and vessels can reserve their memory once. BlockText removes indentation and a trailing comment from a block line. Each helper has exactly one caller, so a reader has to jump around the file to follow one pass of the parser. I want to put the first two back where they are used and keep their comments. The word split goes into the LineParser constructor, together with the note about the extra word. The count becomes a short loop right before the two reserve calls.

BlockText has a loop that looks for a '#' at the start of the line or after a blank, then a second loop that trims blanks before it, then a leading trim. It reads more simply as a series of finds: take the first '#', and while it follows a non-blank character, look for the next one. If a real comment start is found, trim the blanks around the text before it. If not, drop only the leading " \t". A line with no comment keeps its trailing blanks, which is what happens today. An all-blank line still comes out empty, because the std::min against the line size turns npos into an empty substring. One thing I still need to check is whether TrimBlanks and IsBlank treat the same characters as blank as the literal " \t" does. If they differ, a line with a comment would be trimmed differently from how it is now.

The block branch is where the logic is most roundabout. It compares text prefixes of six and ten characters, and only when one matches does it build a LineParser to look at words[0]. A line such as VESSELTYPE passes the prefix test and then falls through to block.Add anyway. I will take the first word with NextWord. Anything other than END_VESSEL or VESSEL goes to the block if the text is not empty. A VESSEL line is the unclosed-block fault. For END_VESSEL, a second word is a fault that quotes that word. The result is unchanged for every line. Since this branch no longer needs LineParser, it also stops using the shared word vector.

The two messages are now built from LinePlace(file.name, number) plus the same text that went to p.Fail before. I need to confirm that Fail prefixes the message in exactly this way. If Fail adds anything more, the two messages would differ from today's wording.

Dropping the AsciiCase include here looks right if nothing in this file uses it anymore. The text utilities test file changes its includes too. It gains TextLines and loses AsciiCase, even though its header comment still lists ASCII case folding. Whether that test still compiles and covers what it claims depends on other changes that I need to check.

Tests should pin down the behaviour that must not move. A comment inside a block with and without blanks before it, a '#' in the middle of a word, and an indented line with trailing blanks and no comment should all reach the module exactly as they do now. A blank line and a comment-only line in a block must never reach it. A block line that only starts with VESSEL, such as VESSELTYPE, must go to the block. END_VESSEL followed by a comment must close the block, and END_VESSEL x must fail and quote x. VESSEL inside an open block must name the open vessel. A line with more than mostWords words outside a block must still be refused.